When I resend films and aria2 still has one of them in its download list, the app hands aria2 that download a second time. aria2 then holds a duplicate entry. A resend should skip anything aria2 already has. The status message should say how many downloads were actually sent and how many were already in the download list.

The test covers this case. It selects films 0 and 1, and film 0 was sent earlier. Triggering N3 asks one question about 《影片零》, and answering yes sends both films. The status then reads "已发送 2 个下载任务到 aria2" and the fake aria2 ends with three downloads, because the first film is added again. The send path probably passes every selected film to aria2 without checking what aria2 already holds. That means before adding anything I have to ask aria2 what it has, probably through its active and waiting lists, and compare by URI or GID. The "sent before" mark in the grid is only our own record and can be stale, so I should not trust it for this.

The duplicate still counts as resolved. The mark for film 1 should still change to "已发送 …". The new status has to report both numbers, as in "已发送 1 个下载任务，1 个已在下载任务中". The test should pin down that status, the count of two downloads in aria2, and that firstPage is still fetched exactly twice.